Today the skin loader fully decodes the background and every comp's picture strip up front, and each view rescales the whole background again itself. That costs memory and time. Pictures should only be read when loading, and each part should be decoded at the size it is drawn, shared between views of the same size. The loader-progress test has to follow this change.

Right now the loader thread calls getBackgroundImage() and then each comp's getImage(). Each call decodes a whole JPEG into a held image, and SkinGUI::paint keeps its own rescaled copy of the background. I want the loader to only read the files into shared PictureCache entries. Then SkinComp::getFrame and Skin::getBackground decode the area a view needs, at its drawn size, and that result is shared. The loader thread will then call sharePicture() on each comp, not getImage(). Because of that, the test's ProgressSkin, which records progress whenever the loader touches a comp, has to hook sharePicture() and not getImage(). If it kept the old hook, it would record nothing.

The test's final check should also use the new path, so it asks for getBackground with a small drawn size (8 x 6) and not getBackgroundImage(). This confirms the background picture was read and can be decoded once progress reaches one. The expected sequence still pins down two things. Progress steps once for each picture read, and it reaches one only after the last comp.